Today a table cannot be sorted by a lookup field. Calling setSortOrder with a lookup field such as a kind name throws an "unknown field" error saying the program cannot order by a computed field. Users expect a grid to sort by the text it actually shows, not only by the stored id behind it. Sorting by lookup fields should work, ascending or descending, and mixed with ordinary fields. Empty or unresolved values should sort first. Text should use the same collation as stored text. When an edit changes the shown value, the row should move to its new place.

Right now Table::setSortOrder turns each field name into a store column through dataIndex(). It rejects any field where isLookup() is true, because an Index compares only cells the row actually stores. Index::compare calls store_.compareCells(col, a[col], b[col]) for each key column. Index::keyDiffers compares raw cells to decide whether a posted row needs to be re-placed. A lookup value lives in some other store, so neither of those can see it.

Building an ordinary index over the lookup's target table would not help, because that orders the other table, not this one. Comparing through the lookup on every comparison would mean resolving the lookup inside the sort's inner loop. A lookup could also change between comparisons, which would break the sort. So I plan to let an Index carry derived columns. Each one is a callback from the row's cells to a ValueRef. The value is computed once when the row enters the index, in added() and rebuild(), and kept in a per-row-id vector. In cols_, negative numbers stand for derived columns: -1 is derived[0], and so on. Index::compare dispatches on the sign. It never reads a[col] for a negative col, so that stays safe.

The awkward part is the type. Until a non-null value appears, I don't know which store the values come from or whether they are text. Before that point I store 0 as the cell. Once the first real value arrives, I fix its source and type. If that type is not text, I rewrite the earlier zeros to kNullNumber so they still sort as empty. A value whose store differs from the recorded source becomes nullCell(type). For text, compareDerived uses the source store's pool().compare, which keeps the same collation as stored strings. If nothing is known yet, every value compares equal. clear() has to reset values, known and source. Rows beyond the vector's size count as null.

keyDiffers can't tell from raw cells whether a derived value changed, since any column might feed it. So an index with derived columns always answers true and takes the row anew. added() must call derive before the id is queued. RowStore::addIndex and the Index constructor gain a derived parameter that defaults to empty, so existing callers don't change. In setSortOrder, the lambda captures this and a reference to the Field, so the field must outlive the sort index. I believe it does, but that still needs a look.

The test should sort a catalogue by KindName, then by name. It needs kinds with mixed-case Cyrillic names, an item with no kind and one with an unknown kind. Those two should come first, then items by shown name under case-insensitive collation. The descending order should be checked too. Editing an item's kind_id should move it, with equal values keeping insertion order. The current row should stay on the edited record. A newly added row should land next to its peer.